Settings and editor windows reach into the application layer: they include app headers and pull in the launcher loader just to open launcher windows or register close-menu handlers. Shared dialog and media helpers should live in a neutral place the UI can depend on, without a back-dependency on the app.

Today SelectYourLanguageWin includes AppMedia, DialogSupport, GlobalModule and SingleDialog from the app directory, and also store/LauncherLoader.h. Its OK handler plays the pop sound and then calls GlobalModule::LoadLauncherWinMethod() to bring up the launchers. Sibling windows such as AboutWin and PrefWin go further and call App::instance()->AddCloseMenuHandler directly. That couples settings UI to the App class and to the loader, so the dependency graph points the wrong way. I'm moving the common helpers into a shared directory, and the loader into app, since it is startup wiring rather than storage.

For this file, that means switching the includes to shared/ and dropping the LauncherLoader include. The call becomes GlobalModule::LoadLauncherWindows(). The loader can't be named here anymore, so the work is probably routed through a hook that App sets up in WireStartUpHooks. I still need to check that App wires the hook before the language window can be confirmed, or pressing OK will do nothing. Tests should check that confirming the language choice still opens the launcher windows and closes the dialog.